The JSON report is missing results that the run already computes or that the text report is meant to carry. It has no model diagnostics: no characteristic roots per regime with possible unit roots, no skeleton behaviour, no McLeod–Li test and no Ljung–Box tests by lag. It has no likelihood-ratio confidence intervals for the thresholds. It has no statement of whether BIC and the sup-F tests support the chosen number of regimes. It also omits several smaller items: MAE and MAPE in the holdout check, AIC and BIC in the delay scan, which criterion selected the model, and the threshold candidate count when the comparison was not exhaustive. Scripts that read the JSON need the same information as the text output.

Today `addStatistics` writes coefficients, fit, warnings, linearity tests and the comparison, and `RunStatistics` now also carries `diagnostics`, `thresholdIntervals`, `regimeSupport` and `chosenRegimes`. None of these reach the JSON. `modelComparisonJson` returns only `firstTime`, `observations` and `rows`, so a consumer can't tell a comparison over every value from one over a limited set of candidates. `dynamicCheckJson` emits `rmse` per step but not `mae` or `mape`. The delay scan lists only delay and fitness.

For the diagnostics I'm adding a `diagnosticsJson` plus a small `portmanteauJson` helper. McLeod–Li and each Ljung–Box lag share the same shape: lags, df, statistic, and p-value through `orNull`, since the p-value can be missing. Complex roots don't serialise naturally, so each one becomes an object with `re` and `im`. Moduli and `possibleUnitRoot` are listed beside the roots for each regime. The skeleton behaviour enum maps to lowercase strings. The switch defaults the name to "irregular" and lists every case, so the compiler warns if a new value is added. A missing McLeod–Li result becomes an explicit null, not a dropped key.

Threshold intervals go under `thresholdConfidence` only when the vector is non-empty. Each entry gives the estimate as `threshold`, plus level, lower and upper. I'm leaving out the interval's index and critical value for now; the text output prints those.

The regime-support block deliberately reuses `regimeSupportText` instead of rebuilding its wording. That keeps the sentence identical between text and JSON. It is passed `&*statistics.tests` when tests ran and nullptr otherwise. Alongside the text I give `chosen` and `bicPrefers` as structured fields. `bestBic` can be negative when no model could be fitted, and then `bicPrefers` is null. Otherwise I index `rows` with it, which assumes `bestBic` is in range whenever it is non-negative; that is probably guaranteed by `compareModels` but worth confirming.

On the comparison, `thresholdCandidates` is written only when `everyValue` is false, since the count means nothing for an exhaustive search. I'm also restructuring the return so the key goes between `observations` and `rows`. In the delay scan, `aic` and `bic` are added only when both vectors reach index i. This guards against a scan built without them, and the values go through `orNull` because they may be absent. The top-level `select` key appears only when `request` is non-null and the criterion is not `kNone`, with "bic" or "aic" as its value.

Adding `mae` and `mape` to the holdout steps assumes `HoldoutCheck` now carries those vectors at the same length as `rmse`; I still need to confirm that in its header. I'm including `<complex>` directly because roots are iterated as `std::complex<double>`.

Tests should pin down several cases:
- The diagnostics object's keys, and that a root with a non-zero imaginary part serialises both parts.
- `mcLeodLi` is null when absent.
- `thresholdConfidence` is absent for a single-regime model.
- `regimesSupport.bicPrefers` is null when `bestBic` is negative.
- `thresholdCandidates` appears only for a non-exhaustive comparison.
- Delay-scan entries have `aic`/`bic` only when both vectors are populated.
- `select` is absent when no criterion is given.